Clicking a formatting button in the text toolbar, such as italic, should leave the text area being edited open, so that a user can keep typing and formatting without double-clicking the area again. The text-area editing tests do not check this. They fire the toolbar actions directly and never go through the mouse and focus path that a real click takes. I also want the setup that copies the Verein example and opens its "Chronik" page to be shared, because other text-area tests need the same page and should not each carry a copy of that code.

Today the TOpenChronicle fixture does all of its own setup. It copies examples/Verein into a QTemporaryDir, shows a TfmMain, opens Verein.tpr, and walks the workspace tabs to find "Chronik". It then switches to that tab and records Page and the Surface, and finally casts the "Geschichte" component to TWText. There is also an ExampleFile helper that reads a file straight from the example folder. Nothing outside this fixture uses it in the lines I'm changing, so it can probably go. Any remaining use still needs a look. Other tests, probably the ones for the newer text area, need exactly this "open the example and go to a named page" setup. So I'm moving it into a shared fixture in ui/open_example_page.h that takes the tab name. TOpenChronicle becomes a thin subclass that only looks up Area. It does that only when Page was found, so a missing tab still leaves Area null and doesn't crash.

The behavioural point is the toolbar. The format bar is being marked so that focus moving onto it does not finish the in-place editor. The existing test calls sbFontCursive->trigger(), which skips the mouse press and any focus change entirely. A bar that closed the area on every click would still pass. So I'll click the action's widget, found through bar.widgetForAction, with QTest::mouseClick, as a user would. Straight after the click I'll check that chronicle.Surface->TextEditor() is still the same editor.

The later steps stay programmatic: setting the size value, emitting textActivated on the family box, and triggering align-right. They exercise formatting, not the focus path. The one real click pins down the property that matters, which is that the open editor survives a click on the bar.